Clicking INSTALL copies whatever add-on folder is open, even one that is not an aircraft's, such as a whole Downloads folder. When an install fails, the message always ends with the same generic "check the folders" advice. The install window should refuse a folder with no aircraft configuration file and point to the right subfolder. When an install fails, it should say what to do about the actual cause.

Today InstallFailedText says whether anything was copied and gives the error's message, then always ends with "Check the two folders and click INSTALL again." That fits neither a file held open by the simulator nor a Program Files folder that needs administrator rights. I am widening its doc comment to promise advice by cause: a file in use, no right to write, a read-only file, or a wrong folder. In the implementation, an access-denied error whose first path is still a read-only file gets advice to clear that attribute, which is more useful than telling the user to run as administrator. Disk-full errors get their own advice, and the generic line stays as the fallback.

For the wrong-folder case I am declaring NoAircraftConfigText(openFolder, meant, simulator). It takes the Simulator from engine/Variables.h, so that header is now included, because FSX also accepts sim.cfg. The window checks the open folder before it installs. It fills `meant` with the highlighted subfolder if that one holds a config, otherwise with the only subfolder that does, otherwise with nothing. Existing window tests that click INSTALL now need an aircraft.cfg in the starting folder. Tests should pin down the refusal, the suggested subfolder, and each piece of advice.